The settings pages each build their "label plus control" rows in their own way. The Auth page stacks the label over its edit, while the View page assembles its rows inline with different spacing and heights. New pages would copy one of these patterns again. I want every settings page to lay out its rows through one shared building block in the base frame, so they look alike. I also want the first-run settings test to check what the screenshot actually looks like, not only save it.

Today TFrameAuth has a private NewRow that puts the label over the edit in a vertical layout. It uses a file-local CLabelGap of 6 and fixes the edit to CRowHeight. Its labels and edits are created without a parent and only named after the row takes them. TFrameSettingView repeats the same steps by hand with horizontal layouts: lShowIDs gets CRowHeight on the whole row, and lApiKey has no fixed height at all. I'll move row building into TFrameBaseSettings. Labels and controls will be named when they are created. The row function takes a direction: TopToBottom uses CLabelGap between label and control, which becomes a public class constant. LeftToRight uses CRowGap and adds a stretch so the rest of the row stays empty. The control, not the row, gets CRowHeight, so both View rows end up alike. TFrameAuth's NewRow and its anonymous namespace go away. The View page also needs its explicit QBoxLayout include moved into the base header. The lApiKey rows must still hide after they are added.

For the test, the first-run shot should pin two colours. The pixel at the top-middle of lineHeader should equal CHeaderLineColor, and a pixel 4 in from the left of btnOk at half its height should be the Connect && Apply green 0xFF27AB63. This probably needs TestShots::Write to return the image and a ColorAt helper, which still need a look. The new local is named line, so I'll rename the log loop's binding to logged to avoid shadowing it.